Importing a price list from the products dialog can bring the whole program down. Only Excel and database errors are caught there. A file that is not really a workbook, or one too big to unpack, can raise something else and escape. Any failure should tell the person why it failed, under the dialog's title, and end only that import. Prices stay untouched and the program keeps running.

Right now dlgProductos::ImportarPrecios reads the sheet with LeerExcelRecordset and applies it with ImportacionPrecios::Importar. It catches only ErrorExcel and ErrorBD, and it reloads the price list only after a successful import or on the database path. A std::bad_alloc from a huge part, or any other std::exception, leaves the dialog uncaught. Rather than add more catch clauses in the dialog, I am moving the read-and-apply step into ImportacionPrecios as ImportarArchivo. It reports every failure through MsgInformacion under the given title and returns nullopt. That lets it be tested without the widget, and the dialog no longer needs the Excel reader at all.

The dialog then sets the progress minimum and calls it. It reloads the list every time and hides the progress bar and returns when the result is empty. An empty sheet still counts as done and shows "Importacion terminada". The reader side needs a cap on how much of each part it unpacks, whatever the zip directory claims.

A test should cover three files. One declares a false size, one lacks the "Nombre Producto" column, and one is a plain text file renamed .xlsx. Each should give exactly one message with its reason, under the title, and leave the price unchanged. A good file should apply with no message.